In table mode, the alfa panel still draws its slider scale line even though the cursor and alfa input are hidden, so a stray line is left behind. The scale should disappear in table mode and come back in volatility mode.

PageUp/PageDown should step the row only while the first view (index 0) is shown. In every other view they should scroll the lists and the table as usual.

Panel::paintEvent draws the scale whenever lineaY_ >= 0, and nothing else decides whether it shows. OptTAB_Click hides the cursor image, the label and TxtAlfa, but the panel keeps its line coordinates, so the scale stays. OptVOL_Click only called update() on PicAlfa. Resetting lineaY_ to -1 would throw away the geometry that setLinea stored, and it would have to be computed again on return. A separate lineaVisible_ flag, true by default, is simpler. paintEvent checks it along with lineaY_, and the setter calls update(). OptVOL_Click sets it true, OptTAB_Click sets it false, and the casts to Panel* need the panel header included.

The keyPressEvent override also goes. I replace it with two shortcut actions that call LabelB_Click(3) and LabelB_Click(4), and LblMENU_Click enables them only when i == 0. A test should check that switching to table mode removes the scale and switching back restores it. It should also check that the page keys do nothing to the row outside view 0.